The POSIX layer asks "is this file system mounted noexec?" in several places, each with its own statvfs call. Removing a folder tree goes through nftw in one place and a hand-written walk in another. I want one shared way to do each. The tree removal should also never cross onto another file system mounted inside the tree.

Right now OnNoexecMount, OnNoexec and ProgramsRunIn each call statvfs and test ST_NOEXEC, and the removal of a folder tree probably runs on nftw through a RemoveEntry callback. The Linux file already has its own RemoveAt inside an anonymous namespace. That walk never follows a link, because it opens each folder with O_NOFOLLOW and tries unlinkat first. But it will go down into anything mounted beneath the tree. I want to declare two helpers in this header. PosixNoexec returns 1 or 0, or -1 when the system does not say. PosixRemoveAt gives the rest of the code the walk that already exists, so nftw and statvfs can leave the callers. Keeping three answers lets callers stay as they are now: OnNoexec compares against 1, and ProgramsRunIn compares against 0. A failed query then still counts as neither noexec nor fit to run, as it did when statvfs failed.

For mounts, I pass the tree's device down through RemoveAt. The top call passes 0 at depth 0, which skips the check, and below that a folder whose st_dev differs is left alone. The Linux side switches to statfs, with the noexec flag value given as a named constant. PlatFreeSpace moves to statfs too. Other POSIX platforms probably need their own PosixNoexec, which still needs a look. Tests should pin down four things: a link out of the tree is removed without touching its target, a mount inside the tree is left alone, a tmpfs mounted noexec gives 1, and a missing path gives -1.